When a cashier adds goods on the sales screen, there is no way to give the VAT rate or the prescription (recipe) details for an item that needs them. The sales screen should ask the cashier for the VAT rate and for the recipe details when adding such goods. The recipe answer should carry over from one item to the next, so the cashier does not retype the same data for every line of the receipt.

TfmReg builds a SalesScreenAdding::Environment in its constructor. Today it fills in only dataModule and restoreMarkingStatus before it creates m_adding. Adding goods has no callbacks for the VAT rate or the recipe, so those prompts cannot come from the window. I plan to add two callbacks to the environment, askVatRate and askRecipe. The adding logic then stays free of UI code and only calls them when it needs a value. SalesScreenAdding probably still has to declare these members and call them at the right moments, and that part still needs a look. The VAT prompt has no state, so a call to admin::AskVatRate(this) from uQueryTaxRate.h is enough.

The recipe prompt is different, because the last answer has to survive between goods. A fresh dialog on each call would lose that. So I keep an admin::RecipePrompt owned by the window in a unique_ptr, m_recipePrompt, and build it in the constructor's initializer list. The header only forward-declares RecipePrompt, so the destructor of TfmReg has to be defined where the full type is known. The lambdas capture this, and m_adding is a child of the window, so the callbacks outlive the prompt for a short while: the window's members are destroyed before QObject deletes its children. A test should check that two recipe asks in a row go to the same prompt object, so the earlier answer can be reused. It should also check that both callbacks are set in the adding environment.